Several test suites and the cycle-gap benchmark each repeat the same setup by hand. They build the analyzer simulator with its options, start it, create a serial port, register it as the global port, and open the simulator's pseudo-terminal. Teardown is just as manual: close the port, unregister it, then destroy the simulator. The copies have drifted apart, and a forgotten close or unregister leaves the global port pointing at a dead object. I want one shared way to stand up the simulator behind the global port and tear it down in the right order, so each test only has to say whether it wants pacing.

Right now each test class holds a QSerialPort and a std::unique_ptr<TAnalyzerSim>. Setup calls SetPort(&FPort), builds and starts the simulator, and then calls OpenPort with the simulator's PortName(). Cleanup calls ClosePort, then SetPort(nullptr), then resets the simulator. The repeat-thread test does this in a helper, Open(bool paced), which runs before every test from init() and again inside tests that want a paced simulator. That helper starts with ClosePort() so it can replace a simulator mid-suite. The sweep, sweep-passes and benchmark code each have their own copy, and the benchmark's CycleGapMs has to remember to call ClosePort and SetPort(nullptr) before it returns.

The real problem is ordering. A global port is registered, and it outlives nothing safely. The serial port has to be closed and unregistered before the simulator behind it goes away, and it has to be registered before OpenPort runs. Scattering that sequence invites mistakes. So I am pulling it into one RAII object, TSimPort. It takes TSimOptions, owns the simulator as a public member Sim plus the port, and does start, register and open in its constructor, then close, unregister and destroy in its destructor. Tests reach the simulator through FRig->Sim, where CalibrationOf and the curve checks take it by reference and ClearLog, WaitForCommands and the rest are called on it as members. An alternative would be a shared fixture base class. But a plain object works equally well for QObject test classes and for the free-standing benchmark function, where a local TSimPort rig is all that is needed.

For the repeat-thread suite, Open() becomes FRig.reset() followed by constructing a new rig. The explicit reset first matters. Assigning make_unique directly would construct the new rig, which registers and opens its port, before the old one is destroyed, and the old destructor would then unregister or close the global port out from under the new rig. Resetting first keeps the old-then-new ordering that ClosePort() used to give. initTestCase no longer needs to call SetPort, since every init() builds a rig, and cleanupTestCase just resets it.

There are edge cases to check. The fault test's "close" branch still calls ClosePort() directly, and the "hangup" branch stops the simulator through FRig->Sim.Stop(). The rig's destructor, which runs on the next Open() or at cleanup, must tolerate a port that is already closed and a simulator that is already stopped. That still needs a look in the destructor. The sweep suites used to set Paced = false explicitly and now rely on the default constructor, so TSimPort's default must give an unpaced simulator. In the benchmark, the rig is declared before the graph and the rest of the locals, so it is destroyed last, after everything that might still talk to the port.

The other edits follow from this. The QSerialPort include goes away in every user, SimPort.h is included instead, and the benchmark no longer needs SerialLink.h directly. Each `*FSim` or `FSim->` becomes `FRig->Sim` or `FRig->Sim.`, and in the benchmark a reference named sim keeps the rest of the function untouched.

Testing here is mostly the existing suites passing unchanged in behaviour. The wire sequences, command counts, the paused z0 check and the fault reporting must all come out the same. The fault test is the one that pins down teardown. After a manual ClosePort or a simulator Stop, the next init() must still build a working rig without a stale global port, and that shows up as later tests in the suite still exchanging commands successfully.